When several of the project's source files are compiled together into one translation unit, for example in a unity or jumbo style build, file-local helpers with generic names such as Encode, IsBlank, State, ElapsedMs, kRows or FindRow probably collide or become ambiguous, because anonymous namespaces no longer keep them apart. The head-frame tests are one place this can happen. Every helper should have a name specific enough that the sources combine cleanly. The tests must check exactly what they check today, with no change in behaviour or in the bytes they expect.

In the head-frame test file, the anonymous namespace holds a helper called Encode. It takes a HeadMessage, a sequence byte and a FrameVariant that defaults to kHeaderSum. It calls EncodeHeadFrame, expects that call to succeed, and returns the frame as a Bytes vector. Almost every test uses it to build its input or its expected output: the worked byte-for-byte examples, the older variant without a header sum, FrameToMessage, and the many ScanHeadFrames cases, including the Issue53 false-start cases and the largest accepted frame with L = 199.

The problem is the name, not what the helper does. An anonymous namespace only isolates names within one translation unit. Once files are merged, a bare Encode sits next to whatever other Encode the neighbouring sources define, and the call becomes ambiguous or resolves to the wrong overload. The same pattern runs through the other files changing with this one: IsBlank becomes IsLookupBlank, kRows and FindRow become kSettingRows and FindSettingRow, kStamp becomes kSmsStamp, RecordOf becomes RangeRecordOf, State becomes LevelState, and ElapsedMs becomes SerialElapsedMs. Each generic helper gets a name tied to its own file's subject. Which pairs actually clash depends on how the files are grouped, so I rename preemptively rather than only where a collision already shows up.

I choose EncodeBytes because the helper's distinctive job is returning raw bytes for comparison, as opposed to filling a HeadFrame the way EncodeHeadFrame does. I considered wrapping the helper in a named namespace instead, or marking it static. A named namespace would change every call site just as much. Static linkage does nothing against collisions inside a merged translation unit. A plain, more specific name is the smallest change and matches what the sibling files do. I leave the Bytes alias itself alone, although it is also generic. HeadMessage has a Bytes member that the Issue53 test calls (twenty.Bytes(...)), and that call is a member access, so the alias does not interfere with it here. Whether the alias clashes with a similar alias in another merged file still needs a look.

Every call site in the file has to follow the rename: the loop over kCases, the two kNoHeaderSum/default comparisons, FrameToMessage, JunkThenAFrameInOneCall, PartialFramesAreKept, the bad_total and bad_header candidates and the good frame, reply, report and long_reply in Issue53, the Concat of CS and DY frames, and the tail in NeverReadsPastTheBuffer. Any call I miss would fail to compile once the old name is gone, so the compiler catches omissions. RawHeader is a separate helper and keeps its name. The continuation line of the helper's parameter list was aligned to the old name. I may let the formatter realign it, but that is cosmetic.

The default argument has to survive the rename intact. Calls that pass only a message and a sequence must still get kHeaderSum. The OlderVariantWithoutHeaderSum test pins this down directly: the same "AA" word 0x1234 at sequence 1 encodes to 0x06 … 0xCF with kNoHeaderSum and to 0x07 … 0x5A by default.

No new test is needed, because behaviour does not change. The existing expectations are the check. Every literal byte vector, every has_frame and sequence assertion, and the L = 20 and L = 199 frame sizes must pass unchanged after the rename. The real confirmation is building the combined translation units without ambiguity errors, alongside the normal per-file build.